Typing under the X11 display backend only produces Latin-1. Each key press is looked up by itself, so the desktop's input method (the one set in XMODIFIERS) is ignored. Dead-key and compose sequences do not combine, characters outside Latin-1 cannot be entered, and keys that type but have no virtual key code, such as é on a French layout, can come out wrong. A keyboard layout change while the program is running is also not picked up.

Text should arrive as UTF-8 through the desktop's input method, or through Xlib's own compose handling. Callers should be able to turn this off. When no input method is available, the current Latin-1 behaviour should remain.

Today the KeyPress/KeyRelease path in Deliver calls XLookupString into a 32-byte buffer and converts the result with Latin1ToUtf8. It derives the virtual key from XLookupKeysym at index 0, falling back to the looked-up symbol. It then calls native::Key whenever either the vk or the text is non-empty. XLookupString has no input context, so it cannot compose and it only yields Latin-1. Nothing passes events to an input method. MappingNotify is never handled, so Xlib's cached keyboard mapping goes stale after a layout change.

I'll open an XIM in the constructor, and only if the caller asks: OpenX11Backend gains a useInputMethod parameter that defaults to true. First I call XSetLocaleModifiers("") so that XMODIFIERS is honoured. If XOpenIM fails, I retry with "@im=none", which is Xlib's built-in method that composes from the locale's compose table. I only accept the IM if it supports XIMPreeditNothing | XIMStatusNothing (root style). I don't implement preedit or status callbacks, so on-the-spot styles would just be broken. I could pick whatever style the IM offers first, but root style is the one I can honour. If root style is missing, I close the IM and fall back to XLookupString. I also register an XNDestroyCallback: when the server goes away, its contexts are gone too, so the callback clears im_ and every window's ic. Otherwise the destructor and DestroyNativeWindow would call XDestroyIC on handles that are already dead.

Each non-popup window gets its own XIC, created with client and focus window set to itself. The IC can ask for extra event types through XNFilterEvents, so I OR those into the window's event mask. Popups get no IC; they don't take keyboard focus for typing. FocusIn and FocusOut must call XSetICFocus and XUnsetICFocus, or the IM won't route composition to the right context. The event loop runs XFilterEvent before Deliver and drops anything the IM swallows, such as the dead key in a sequence. Teardown must destroy the ICs before XCloseIM, both in the destructor and when a single window is destroyed.

Lookup moves into a helper. With an IC it uses Xutf8LookupString and handles XBufferOverflow by retrying into a buffer of the reported length. The symbol only counts when the status is XLookupKeySym or XLookupBoth, and text only when it is XLookupChars or XLookupBoth. Without an IC it falls back to XLookupString and Latin-1. Only presses go through the IC. Calling Xutf8LookupString on a release is not meaningful, so a release gets a plain XLookupString for its symbol alone.

Two new cases need care. A composed commit arrives as a synthetic press with keycode 0, so I must not call XLookupKeysym on it. Keys like é on a French layout have no VK mapping. In both cases vk is 0. Previously that still reached native::Key(0, …). I'd rather send that text through native::Text, which the window layer presumably provides or needs to gain; I should check that it produces WM_CHAR without a keydown. Repeat marking and control characters from Ctrl+letter stay on the Key path. MappingNotify for MappingKeyboard or MappingModifier calls XRefreshKeyboardMapping.

Tests should pin down several things. With the IM disabled, behaviour stays Latin-1 as before. A dead-key sequence under "@im=none" yields one composed UTF-8 character and no stray keydown for the dead key. A non-Latin-1 character arrives intact. A keycode-0 commit becomes text only. Releases never produce text. Destroying windows, and the backend, after the IM is gone does not touch freed ICs.